The band narrowing relies on two small precomputed triad lookup tables, which adds bulk to the constant tables for little gain. Nearby band and stack update code is also unrolled by hand. I want this made shorter and easier to follow, with exactly the same candidate eliminations.

The Tables struct holds two 9-entry arrays indexed by row*3 + box. triad_cells is kTriadCells shifted by r*9 + 3*k. triad_keep is the band minus that triad's row and box, with the triad's own cells added back. In the band branch of narrow_triads they are the only uses: each fill bit ANDs keep with triad_keep, and each full bit ANDs it with the complement of triad_cells. Both masks follow directly from kTriadCells, kRowCells and kBoxCells, so I plan to walk fill | full once, derive r and k from the bit index, and build each mask inline. That lets me drop both arrays and the loop that fills them in make_tables.

One edge case needs care. A triad can sit in both fill and full, and the old code then applied both masks, so the new loop must still apply both in that case. At the same time I am rolling the three-way hand-unrolled code in update_band and update_stacks into loops over rows and bands. The shifts and the keep and cols_seen writes have to stay the same there. The other table entries (ways, way_count, keep_other, bound_triads) are left alone.

A test should run narrow_triads on bands over every fill/full pair, including overlapping ones, and check that the result matches the old table-based masks. It should also check that solver outputs on the existing puzzles stay the same.